Section names with blanks around them do not work in profile files. A name like " Main " does not find an existing [Main] section. SetValue then adds a second header that keeps the blanks, so one file ends up with two sections for the same name. Keys already ignore surrounding blanks, and section names should do the same, so callers don't end up with duplicate or unreachable sections.

Today SetValue runs the key through TrimBlanks but passes `section` on unchanged. FindSection compares each header's SectionName against the raw argument with SameName. The header side is probably already trimmed when it is parsed, so a padded argument never matches. SetValue then treats the section as missing and appends `[` + section + `]` with the blanks kept. Every reader that goes through FindSection, such as Keys, has the same mismatch.

I'll trim the wanted name once inside FindSection, so every lookup benefits, not just writes. SetValue also needs its own trimmed `sectionName`. It uses that name for the line-break and `]` checks, the lookup, and the new header it writes, so a created section comes out as plain `[Main]`. Checking the trimmed name means whatever blanks TrimBlanks strips no longer count against it. That matches how the key is handled. Tests should cover three cases. SetValue with " Main " on a file that has [Main] updates that section and adds no second header. On a file without the section it writes `[Main]` without the blanks. A lookup with a padded name finds an existing section.